The coordinator's admin interface lets callers register and unregister providers, but there is no working way to enumerate the registered providers through the admin object. Querying providers should return one provider entry per registration. Each entry carries the provider's ID, name and version, and the listing ends cleanly. Backup tools depend on that enumeration to find out which providers exist.

In the test RegistersEachProviderOnceWhereWindowsKeepsThem, the test registers a provider through admin, checks the registry key, then unregisters it and uses a ListProviders helper. Nothing exercises the admin object's own QueryProviders path. So a caller using the documented interface probably gets nothing useful, or nothing at all. I want QueryProviders to hand back an IVssEnumObject whose entries are VSS_OBJECT_PROP values of type VSS_OBJECT_PROVIDER. The strings in each entry are allocated with CoTaskMemAlloc, because the caller frees them with CoTaskMemFree, as the real API expects. The enumerator implementation probably lives in another file and still needs writing or fixing there.

The test should pin down several things. The first Next(1, ...) returns S_OK and fills in the ID matching kProviderId and the registered name. After the caller frees the name and version strings, a second Next returns S_FALSE, which proves exactly one entry exists and the single registration was not duplicated. The test then releases the enumerator before unregistering.